Two concurrency tests each repeat the same block: start two client threads, each with its own connection, then wait for both with a timeout. The copies differ only in the timeout (300000 ms and 60000 ms), which makes adding a third such test or adjusting how clients are run error-prone. I want one shared way to run two clients at once and report whether both finished in time, with each test keeping its own timeout and its existing checks on errors and results.

Each test now builds an array of two `std::unique_ptr<QThread>` from `QThread::create(client, 0)` and `QThread::create(client, 1)`, starts both, and calls `QVERIFY(t->wait(...))` inside the loop. The `client` lambdas capture per-test state such as `errors` and `undone`. Only the timeout changes between the copies, so a small template next to the other file-level helpers like `At` and `Seed` can take the callable and the millisecond limit. It returns a bool and leaves the `QVERIFY` to the caller. `QVERIFY` returns from the enclosing function, so it has to stay in the test slot and cannot go inside a plain helper.

There is an edge case in the waiting. The old loop stops at the first failing `wait`, because `QVERIFY` bails out at once. In the helper I want both threads waited on whatever happens. So I write `finished = t->wait(ms) && finished` with the call on the left, where short-circuit evaluation cannot skip the second `wait` once the first has timed out. Taking the client by const reference is fine, because `QThread::create` copies it into each thread. If a thread is still running at the timeout, the helper still returns and destroys its `QThread` objects, as before. The refactor does not change that hang case. It only keeps it no worse.

The calling tests keep their later `QCOMPARE` checks on `errors[0]`, `errors[1]` and the per-client counts. I need to make sure the file includes `<memory>` and `<QThread>` above the new helper and not only further down. The existing tests already cover the behaviour: both must still pass with the same timeouts, showing that the two clients still run concurrently and join.